The view's pieces (navigation, route-area maps and others) depend directly on the full view class and reach into its fields, so each piece pulls in the whole view header and is hard to reuse or test alone. The pieces should depend only on a narrow view interface. The view must behave exactly as before, including page scrolling.

Right now ViewNavigation's source includes the view header and defines CVeldoranView::OnVScroll in that file, because that handler needs the view's members. RouteAreaMaps takes a CVeldoranView& and reads m_pNavigation, m_nSavedWidth, m_pBaseMap and other fields directly. I am moving the pieces onto a ViewFrame interface. It exposes State(), Window(), Navigation(), Pages() and BaseMap(). The view inherits ViewFrame publicly and inherits ViewState and ViewTools privately, so its own code still uses the field names without a prefix. The command IDs and timer IDs move out of the view header into view/common/ViewCommandIds.h. ViewMessages moves from view/window to view/common as well.

Once navigation no longer knows the view, OnVScroll's definition has to move back into the view's own file. Its body stays the same: if m_pNavigation exists, forward code and pos to it, then call vd::View::OnVScroll. In this file I also swap in the relocated ViewMessages include and sort the routes include into order.

One thing changes in route maps: the m_pBaseMap null check goes away, because BaseMap() returns a reference. I still need to confirm that the base map always exists when DrawRouteAreaMaster runs. A test should drive a page-scroll event and check that m_nPagePos and the scroll bar position move together and stay clamped within the bar's range.